The number-parsing source and its tests don't match the project's formatting style. Some one-line function bodies and long single-line `if` statements run past the column limit. In the test file, the gtest include sits in the middle of the other includes instead of first. Reformat these files so the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the anonymous namespace, `isBlank` and `isDigit` are written as one-line bodies. `numberChars` has two sign-handling statements, one for the mantissa and one for the exponent, that put the condition and the append on a single long line. This layout is probably not what the project's formatter configuration produces, since those lines are longer than the surrounding code. I plan to run the formatter rather than hand-tune the lines, so the output matches exactly what CI or editors would generate. That means each helper's body moved onto its own line and the body of each sign `if` wrapped onto the next line. The tokens and evaluation order stay identical, so the grammar check that rejects hex floats, "inf", "nan" and locale separators is untouched.

The same pass touches the parser test. It moves the gtest include to the top of the include block, probably because of how the formatter sorts includes; that is worth a quick check since include order can matter. It also rewraps the list of rejected inputs, keeping every case. No new test is needed. The existing ParseNumber tests should pass unchanged, which confirms this is purely cosmetic.